The relation fast path (the check for = <> < > <= >= between two nonzero working numbers) is too slow for something that runs on every comparison in a program loop. It turns each exponent and the first eight digits of each number from packed decimal into binary, with a chain of multiplies, just to order the two numbers and decide whether they are too close to call. I want this check to cost much less while giving exactly the same answer (1, 0, or undecided) for every pair. I also want the decision function and its truth helper arranged so the hot path is compact.

Today ProgRelationTruth reads each number's exponent byte at b[11] and converts its two packed digits to binary. It subtracts 100 when the kind nibble ma is not 0x10, so a negative exponent becomes a plain signed int. It then runs ProgDigits8Value on the eight digits above the kind nibble, da >> 28. That is three rounds of mask, shift and multiply. From those it finds the larger magnitude and the exponent gap d. When d is at most 1 it calls the pair undecided if large (times 10 when d is 1) is below small + 2, and leaves it to the subtraction.

None of that arithmetic needs binary. Packed decimal digits, read as an unsigned integer, already order the same way as the numbers they encode. So I can compare packed values directly. For the exponent I join the kind nibble and the exponent byte as ma << 8 | b[11]. Given the old -100 rule, that probably reads as 1000 plus the exponent in packed form, and it orders correctly across the change of sign. For the digits I compare da and db whole. Comparing all of da rather than only the top eight digits changes which side counts as larger only when those eight digits and the exponents are equal. Such a pair is always undecided, so the result is the same.

The remaining step is "plus one" in packed decimal. The exponent test "d is 0 or 1" becomes el == es or el == es + 1. The closeness test large * 10 < small + 2 becomes large (shifted up a nibble when d is 1) <= small + 1. Multiplying by ten is one nibble shift, so the only awkward part is the decimal increment. I write a small branch-free ProgDigitsPlusOne for it. It adds 6 to every digit and the 1 to the bottom digit, then finds each digit that gave no carry to the digit above by XORing the sum with both inputs. From each of those digits it takes the 6 back as two shifted bits. It works in u64 so a carry out of the eighth digit becomes a ninth digit instead of being lost. That matters for 99999999 + 1 against a large shifted left by four bits, which can reach nine digits. On the exponent it carries 0x0999 to 0x1000, which is the step from -1 to 0. I drop ProgDigits8Value, since nothing else should need it, though I still need to check for other callers.

For code layout I mark ProgRelationTruth always_inline and ProgDecideRelation noinline. The truth test then folds into a single out-of-line decider and does not spread across every call site. I still need to check how the interpreter loop calls ProgDecideRelation, so that the extra call does not cost more than the saving.

Edge cases: pairs of opposite sign never reach the new code, because the na != nb branch is unchanged. Exponent gaps of two or more still fall straight to the order decision. An equal pair, where large equals small, gives large <= small + 1 and stays undecided, as it did before.

Tests should pin ProgDigitsPlusOne against a reference decimal increment on random eight-digit packed inputs. They should also cover the boundary cases: 0, 9, 0x99999999 giving a ninth digit, and 0x0999 giving 0x1000. For the relation itself, I would compare the new truth against the old binary formula over random pairs with exponents near each other, including pairs across exponent -1 and 0. I would also check pairs whose first eight digits differ by exactly 0, 1 and 2, with d equal to 0 and to 1, since that is where undecided and decided meet.